The start-up benchmark times a special probe executable, not the program users actually run. It only runs on Qt's offscreen platform, and it throws the child's error output away, so a failed launch says little more than "the probe failed". I want it to time the real program on the demo folder, against a bare window with the same six controls, up to the moment each window is painted. It should also run on a real X server whenever one can be started locally. Failures should show what the platform printed. Otherwise the ratios say little about real start-up.

Today `Launch` spawns `NORVANTA_STARTUP_PROBE` with a mode word, "bare" or "norvanta", plus the build folder. It reads two numbers, resident and peak kilobytes, from the child's stdout, and takes the time between spawn and that report. Stderr goes to /dev/null. `BM_StartupVsBare` forces offscreen with `setenv(..., 0)`, which leaves any QT_QPA_PLATFORM the user already set. It runs 15 real-time iterations of both launches and reports medians and ratios. So the number describes a probe binary that builds the window itself, never the shipped `norvanta` executable, and never a real windowing system.

To measure the real program, I launch two real executables: `NORVANTA_PROGRAM` and a separate bare-window program, `NORVANTA_BARE_WINDOW`. Both need the same "shown" signal. A generic Qt plugin loaded through QT_QPA_GENERIC_PLUGINS and QT_PLUGIN_PATH gives both binaries that signal without touching their code. It ends the process once the window has been painted and writes the same two numbers to stdout. That keeps the reading side of `Launch` as it is. The child runs in the build folder through `posix_spawn_file_actions_addchdir_np`, since the program finds its demo data from there. I build the child environment explicitly, replacing the named variables in a copy of `environ`, so each platform's settings are exact and do not depend on what the caller left set. I considered a `setenv` per run, but it would leak between the offscreen and X cases.

For a real X server I start my own Xvfb rather than using the caller's DISPLAY. That keeps runs reproducible and works headless. `-displayfd` picks a free display and writes its number to a pipe once it accepts connections. I poll for up to 10000 ms and throw if nothing arrives. The destructor sends SIGTERM and reaps the process. The X benchmark is registered only when `command -v Xvfb` succeeds, through a static initializer calling `RegisterBenchmark`. Machines without Xvfb simply lack that case instead of failing. Qt also warns when XDG_RUNTIME_DIR is unset, so I give it a `mkdtemp` folder shared across launches.

Stderr now goes to a temp file named after the benchmark's pid and is truncated each launch. After `waitpid` I read it, remove it, and include it in the exception when the report is missing or the exit status is non-zero. A silent failure on xcb would otherwise be hard to diagnose.

I switch to manual time. Each iteration's time is the sum of the two launch times in seconds. That excludes the median bookkeeping and, for xcb, the Xvfb start-up, which happens before the loop. I raise the iterations to 21, and the count stays odd, as 15 was, so the median is a single middle sample. The counter names stay the same, so existing readers of `bare_ms`, `time_ratio`, `rss_ratio` and `peak_rss_ratio` keep working. I also tidy the capitalised vector names. Elsewhere, the full-window fixture should have its stage learn the places before the window opens, probably so that window starts filled like the program does. The build must define the new macros `NORVANTA_PROGRAM`, `NORVANTA_BARE_WINDOW` and `NORVANTA_BENCH_PLUGINS`, and build the plugin and bare window. The old probe can then go, though that still needs a look.

To check this, I want both benchmarks to finish on a machine with Xvfb, and only the offscreen one to appear without it. A broken plugin path should fail with the platform's message in the exception text. The Xvfb process must not outlive the run.